The character list has no way to keep the characters a user has set up, so that work is lost between sessions. Users want to save the current character scheme to a file and load one back. They pick the file through a dialog, and if saving or loading fails they want to be told why.

Today ListView reaches the library only for things like MarkWidths, which returns nothing, and FileDialog only has Open, which returns a bool. Nothing moves the list's characters to or from a file, and nothing lets the user choose a path for that. I'm adding SaveScheme and LoadScheme on ListView. Each packs the triple and the path into Args<2> and calls the library with kCmdListSaveScheme or kCmdListLoadScheme. The result address is wrapped in Text::Owned: empty text means success, otherwise it is the error message. A message tells the user more than a bare bool would. FileDialog::AskScheme(save) goes through CallCore with kCmdDialogOpenScheme and returns the chosen path, or empty text on cancel.

These calls depend on things elsewhere: the new command constants in abi, library code that actually writes and reads the file, and the new menu units. TypeBlockOf gives those units an empty type block. A test should check that saving returns empty text, that loading the same file back gives the same list, that a bad path returns a non-empty message, and that cancelling the dialog gives empty text and changes nothing.